Today the receiver's settings either load silently or go wrong without a word. If the settings file cannot be read, the user should be told that the defaults are in use. Also, one broken setting should not stop everything: listening on UDP should keep working when only the MQTT broker settings are unusable, and the reverse.

Right now ReceiverSettings::load() takes no argument and reads the file through a QSettings keyed by organisation and application name. Nothing reports a file that cannot be read. Since QSettings would block on a FIFO sitting in the file's place, I want load() to read only a regular file of bounded size, and to return the defaults when it cannot. It takes an optional QString *error so the caller can show the reason; ReceiverApp can collect that as a start-up problem. For openStore() and the read to open the same file, its path has to be known, so I expose a static filePath().

check() currently judges the whole configuration at once, so a bad broker URL also blocks UDP listening. I split it into checkListening() (port and allowed senders) and checkBroker() (URL, CA file, topic, plus a topic validity check). check() stays as the conjunction of the two, so existing callers keep working. Tests should cover: an unreadable file giving defaults plus a message, and a bad broker that still lets listening go on.